Loading the history gets slow when incomplete tests are hidden, because every test line re-derives the products of the objective tables. On long histories this repeated work is wasted. The wanted outcome is faster loading with exactly the same result: a test line is kept or dropped in precisely the cases where test_complet would say it is complete or not.

Today recupere_donnees walks each day's lines and, when masquer_incomplets is set, calls test_complet(enregistrements, objectifs) for every test line. The objectives string is the same for the whole call, so the work of turning it into a list of products probably repeats once per test line. My plan is to expand the objectives once with produits_des_tables before the loop. Then a small local helper, couvre, checks one run against that list. The helper builds a QSet of QStringView codes, taking four characters at offset 1 of every whole 12-character record, and requires every product to be among them. Using views avoids copying substrings. I keep test_complet untouched rather than giving it a new overload, so other callers stay as they are.

The risk is drifting from test_complet's semantics, so the edge cases have to match it. An empty product list must return false, which matters for empty objectives. A trailing partial record is ignored because the record count is the size divided by 12, rounded down. A short suffix such as "P07" is ignored the same way. A record appearing later, as a second chance, still counts. The test should compare keeping the line against test_complet directly over several objective sets and runs: complete, missing the last record, truncated, reordered, with a suffix, and empty.